The "mybenefits://" screen can be left in a confusing state when the page comes back with a component list that isn't really a list of components each naming its id. It should treat that as a failure and show the face that asks again. A good page without points products should leave the grid empty until a picture or reward coupon is chosen.

Today RuzuzurViewController asks for the page and the totals once, at creation, and shows the loading state until the page comes. Its header says only a failed page, or a page with no component list, falls to the failure face that asks again. A component list of the wrong shape is not covered: entries that are not objects, or that carry no id. Neither is a good page that simply lacks points products. My guess is the parsing walks whatever comes back and leaves the grid in an undefined or half-filled state. I want every malformed answer to take the same road as a failure, so the user can retry. A well-formed page with no points products is different: it is valid, so the grid stays empty rather than showing the failure face, and fills once a picture or reward coupon is chosen. The flash-price and favourable screens are getting the same treatment.

I still need to check where the component parsing happens and make it require a list whose entries name their id before it builds anything. The header comment also needs to say this. Tests should cover a page whose components is not a list, one with an entry lacking an id, and one valid but without points products. The first two should leave the failure face up, and its tap should ask again. The last should leave an empty grid with no failure face.